The RegCluster native call can only be made through the old clusterer entry. It prints everything on standard output, returns nothing, and always searches with the default threading. The companion API in miners.NativeCalls needs a getRegCluster that behaves differently. It should write every line the call prints to a log file the caller names, creating or emptying that file. It should search on a given number of threads when that number is positive. It should return the cluster count, or -1 when the call is rejected. Callers embedding the library then get a quiet run and a direct answer. The old entry must keep behaving exactly as it does now.

Today getRegClusterCall wraps runCall in common::runOneAtATime with a file-local std::atomic<bool> callRunning. runCall converts both jstrings with pathChars, which prints an error when it gets no characters, and releases them through releasePathChars at the end. It printfs the parameters and hands a ClusteringParameters to runClustering. All output goes to stdout, with no thread count and no return value beyond a bool. I can't add a logged variant without threading an output stream through every printed line.

I'll make the shared route, convertAndRun, take a FILE* out and print everything with fprintf on it. That covers the "In C++" banner, the parameter echo and the resultfile line. runClustering, and below it readMatrix, take the same out. printClusterError also gains the stream as its first argument. ClusteringParameters gets a threads field. The old entry passes 0 and stdout; the new one passes the caller's threads and the log. The test helper that builds parameters and captures readMatrix's echo needs the extra 0 and the stdout argument.

The hand-written acquire/release of path characters gets awkward once there are early returns. I'll use common::JniPath instead: it holds the characters for the call and releases them in its destructor. Each failed conversion then becomes a single return through reportPathString. That helper prints the "cannot read the path string" line on out and clears the cluster count. The old code also cleared the count whenever resultPath ended up null, so both failure points keep the same effect. The one-at-a-time rule moves to a file-local common::CallGuard, which is told which stream to use. clusterCallRunning then asks the guard instead of the atomic. clearClusterCallError moves inside convertAndRun so both entries reset the stored error the same way.

getRegClusterLoggedCall opens the log before entering the guard. A null logFile string and a file that won't open are different failures. For the first I report the path string error; for the second I print "cannot open for writing" with the path. Both are written to a null stream, and both clear the call error first and the cluster count after. The header states the intent: that line is only kept, for regClusterError to return. This depends on printClusterError accepting nullptr as "record, don't print", which I need to confirm in its definition. The guard also receives log.get(), possibly null, so its refusal message must tolerate a null stream too. I need to check that as well. The count stays -1 unless the run reports done, and only then do I read lastClusterCount.

The new Java_miners_NativeCalls_getRegCluster is a static native method (jclass, not jobject) that just forwards. The clusterers entry keeps its signature and keeps printing on stdout. Its only visible difference is that the guard, not runOneAtATime, now decides refusals. The rule_groups entry is being moved to the same shape, with its own guard and its own convertAndRun on a FILE*, so the two stay parallel.

Tests should pin several things down. A logged call leaves stdout empty and writes the banner, parameters and resultfile line into the log. An existing log is truncated rather than appended. It returns the same count that getNumberOfClusters reports after the old entry. A null datafile or resultfile returns -1 with the path-string error retrievable and the count cleared. A log that can't be opened returns -1 with the open error kept and nothing printed. A call made while another holds the guard is refused.